Shell and AppleScript quoting is spread across the client. The system-proxy code reaches it through static wrappers on SystemProxyService. The release stack and the updater's relaunch script each carry their own copy of the single-quote escaping, and the quoting helper sits under Protection even though non-protection code needs it. Proxy errors and tunnel errors are also modelled differently. I want one shared quoting routine that every caller uses, and proxy errors built on the same case-based pattern as tunnel errors. Otherwise the copies can drift apart, and a service name or path containing a quote could be escaped differently in different places.

Today SystemProxyService has two static members, shellQuoted and appleScriptFor, that only forward to ScriptQuoting, which the file includes from the Protection directory. Every call site in this file goes through those wrappers. That covers building the switch-on script per service, restoring saved endpoints and bypass domains, switching off our own proxies, and building the osascript argument in privileged. Outside this file the pattern repeats. Stack has its own anonymous shellQuoted using the '\'' replacement, and the updater's relaunchScript inlines the same replacement on the bundle path. So there are three spellings of one rule.

The cause is mostly where the helper lives. Because ScriptQuoting sits under Protection, the release-stack and updater code probably did not want to depend on it and copied the one-liner instead. I'm moving it to Foundation, next to ProcessRunner and AtomicFile, so any layer can include it without odd dependencies. Once every caller uses ScriptQuoting directly, the SystemProxyService wrappers add nothing, and I'm deleting them from the header and the source. I'm keeping restoreCommands and dictionary as they are; dictionary still forwards to NetworksetupOutput, and I'm leaving that alone in this pass.

The error type is the other half. ProxyError is currently a subclass of Error with a nested Case enum, a which() accessor, and a constructor that chooses the message with a ternary. TunnelError is moving to a free TunnelErrorCase enum plus a describe overload. I'll do the same here, with a ProxyErrorCase enum, describe(ProxyErrorCase), and ProxyError as an alias for CaseError<ProxyErrorCase>. I'm writing describe as a switch over both cases with a fallback empty string, so that adding a case later triggers a compiler warning instead of silently reusing the second message the way the ternary would. The messages themselves stay word for word the same. Because ProxyError becomes an alias, any code that names ProxyError::Case::noNetworkServices or calls which() will break. Those throw and catch sites, in this file and elsewhere, need a look and have to switch to the ProxyErrorCase enumerators. The accessor on CaseError may be named differently, so that needs checking too.

The alternative would be to keep the wrappers and just point Stack and the updater at SystemProxyService::shellQuoted. That would tie release tooling and the updater to proxy code, which is backwards. Another option is to leave Stack's copy alone since it is small. But the point is to have a single definition, and Stack's version takes its QString by value and mutates it, which makes a fine model but is still a separate copy.

There are a few edge cases. An empty string must still come out as two quotes, because an empty bypass entry or service name still has to count as one argument. A service name containing an apostrophe has to round-trip through sh. Inside privileged, the script then gets wrapped again by appleScriptFor, so the double layer of quoting has to stay correct. The relaunch script now quotes the bundle path through the shared function, and that should produce exactly the same output as the old inline replacement.

Everything else that includes the old Protection path has to follow, including the fuzz harness with its AppleScriptLiteral check. The build lists will probably need the file moved as well. The tests should pin down three things. First, that ScriptQuoting::shellQuoted output, run through /bin/sh, yields the original text for inputs with quotes, spaces and empty strings. Second, that describe(ProxyErrorCase) returns the two existing messages. Third, that restoreCommands still emits the same networksetup lines for a saved endpoint whose server contains a quote.